The buffered list-line parser (EXCLstParseBuffered) does too much work on every line. It copies the whole line and rewrites it several times just to find the last three fields, and then builds another string for each number it reads. On large list files this cost adds up. I want it faster, with results that stay exactly the same, including the odd cases where runs of blanks yield empty fields that read as 0. Because the separator rule is so quirky, the test suite should check the parser against that rule over many varied lines.

Today EXCLstParseBuffered copies the line into a std::string and turns tabs and commas into spaces. It trims both ends, then calls replaceRuns three times to collapse runs of four, three and two spaces, each pass working left to right. Finally it walks back from the end with rfind to take the last three words. Each word then goes through plainNumber, which copies it into a std::string before from_chars, even when no 'D' exponent or leading point needs fixing. So an ordinary line costs several allocations and full passes.

The passes only ever act inside a single run of blanks, because runs are separated by non-blank characters. That means I can work out what they do to a run of n blanks with arithmetic: n/4 + n%4, then the same with 3, then with 2. That count minus one is the number of empty words the run creates. This lets me scan backward over the original string_view, treat ' ', '\t' and ',' as blanks, skip trailing blanks, and take words from the end without building the changed line. If a backward scan reaches the start through nothing but blanks, those blanks were trimmed away and do not separate anything, so fewer than three words means failure. I prefer this to keeping replaceRuns on a reused buffer, which would still copy and rescan the line. In plainNumber I read the body directly when there is no 'D' exponent and no leading '.', and copy only in those two cases, keeping the strtod fallback for out-of-range values.

The risky part is the empty words. Under the rule, a run of eleven blanks becomes two spaces, so it creates an empty field that must read as 0 and that counts toward the three words.

The new test should write the rule out literally, doing the replacements on the whole line and then splitting on single spaces, and compare against it. I generate many pseudo-random lines from a fixed seed, drawing from spaces, tabs, commas, digits, '.' and '-'. For each line, success must match whether the literal split has at least three words. Each of X, Y and Z must equal what its word gives when parsed alone, with an empty word giving 0.